The test doubles for the parser and rule engines are duplicated across test files. Each rule-parser test declares its own engine that derives from the component, fake parser engine and rule-engine interface, and each re-forwards the same members: fact engine, function table, root context, generated symbols, implied template lookup, rule numbering and text round trips through the parser. The printer tests also repeat small helpers for values and for catching exception messages. I want these doubles shared from one support location, so every test file keeps only the behaviour it actually checks, and a change to the engine interface has one place to follow.

In this file, TFakeRuleParserEngine inherits from TComponent, TFakeParserEngine and IRuleEngine. It restates a pile of overrides that are nothing but forwarding. RuleEngine returns this. FactEngine, FunctionTable, RootContext and GenSym go to the parser base. GetFactTemplate finds the template or creates and adds an implied one. NextRuleNumber bumps ruleCounter. PatternText, RuleText and ParseRuleText call the parser. The printer test file carries an almost identical engine plus its own ErrorOf helper. The only parts specific to this test are the registry, RegisterRule and its unregister counterpart, the recompile count in RuleChanged, dropDuplicates and the log.

I'll derive from a shared TFakeParserRuleEngine, kept under support/ next to FakeParserEngine.h and FakeRuleEngine.h, and delete everything that only forwards, ruleCounter included. The includes move to the support/ paths, and support/ExceptionText.h comes in for the shared MessageOf helper. I considered a template mixin or trimming each copy in place, but a named base class reads more plainly and can be reused by the round-trip engine in the printer tests. The destructor still calls DestroyComponents. I'll add a comment there because the ordering matters: the rules have to go while the registry they unregister from still exists. If destruction were left to the base, registry would already be gone when they unregister. I still need to check that the shared base doesn't also call DestroyComponents in a way that double-frees, and that its GetFactTemplate and rule numbering match the removed behaviour. Rule numbering probably now starts from the base's own counter.

The existing tests should pass unchanged. They should keep pinning down registration replacing or dropping a same-named rule, recompiles counting RuleChanged, and parse/print round trips producing identical text now that they go through the shared overrides.